The memory-measurement tool's header comment says "Figures below." but no figures follow. Record peak resident sizes for reading large .xlsx and .fods files, both before and after the move to streamed reading, so the memory saving is documented and can be checked.

The header explains how to use the tool. `write` produces an .xlsx or .fods of a given size in megabytes, optionally indented. `read` loads the file, and you run that under /usr/bin/time -v to get its peak resident size. The comment then ends with "Figures below." and gives nothing, which leaves a dangling promise. I want the table next to the usage lines. It should cover four cases: .xlsx and .fods, each at 150 MB of dense XML and 100 MB of indented XML, with the formula-cell count for each. Each row pairs the document-tree reading with the streamed reading, measured with a RelWithDebInfo build. Keeping the table in this file rather than in separate notes means anyone rerunning the tool sees the expected scale right away.

The streamed figures are not zero, so a short note should say why. What remains is the formula cells the reader keeps and, for an .xlsx, the package's compressed bytes. Without that note someone might chase the leftover memory as a leak.

In `ReadSavedValues`, `read` gets reset to false before the package branch. That reset probably keeps an earlier value from carrying over. The comment needs no test, but rerunning the four cases should roughly reproduce the table.